While the onboarding model is still retrying its first status at start-up, any refresh asked for in the meantime, such as the popover opening or a screen appearing, currently sends a status request of its own. These requests do not wait for the start-up attempts to finish. Such refreshes should instead wait for the first status to settle and finish together with it. They should not add requests or use up retry budget, so the start-up retry schedule stays as designed.

Today RefreshOnce, while the initial status is still resolving, bumps initial_status_retries_ on a missing or recovery-needing answer and calls BeginPolling, which asks again a second later. Refresh only coalesces with refresh_in_flight_. In the gap between attempts nothing is in flight, so a refresh from the UI probably runs RefreshOnce right away, asks the client, and may also count as a retry. I want Refresh to see that a start-up retry is pending, park its completion in a waiter list, and return once the initial status settles. Waiters are released on success, when retries run out, or on ResetInteraction, since a cancelled poll never comes back. The poll loop has to clear the pending flag before its own Refresh, or it would park itself.

The test should call Refresh twice during each one-second gap, at 0ms and 500ms after the answer. It should then check that the client is asked exactly once per attempt and that no joined refresh ends early. After the final failed attempt, all six joined refreshes end together, while IsResolvingInitialStatus turns false.